The material evaluation goes wrong for some legal material. One example is two bishops on the same square colour, as after a promotion or in a set-up position. Four knights or four rooks do the same. In these cases the material signature's fields overflow. Two light bishops then read as one dark bishop, and two dark ones can read as a rook. The probe evaluates material that is not on the board and can store that result under a key meant for other material. I want these positions scored the same as equal material in the usual form, mirrored positions to score as exact negatives, and the shared table left untouched by them.

At present `probeMaterial` hashes the ply into `materialTable`, and on a key mismatch it calls `evaluateMaterial`. That decodes each side with `countsOf(ply.materialSignature[...])` and fills the entry from those counts. The signature packs each count into a small field. Once a side has two bishops on one square colour, or four knights or rooks, the field carries into its neighbour. The decoded `SideCounts` then describe different pieces, so the entry is wrong. It is also stored under `materialKey(ply)`, which names the wrong material too.

I have to detect overflow cheaply, before touching the table. Every overflow loses material in the naive reading. So I can re-derive material and phase from the decoded counts and compare them with `ply.material` and `ply.phase`, which are kept accurately. If both match, the reading is exact. I weigh pawns, minors, rooks and queens with the existing values, and count phase as minors + 3·rooks + 6·queens. This avoids a board scan on the common path. I still need to confirm that this phase formula matches the one the engine keeps in `ply.phase`.

When the check fails I read the counts from the board instead. I take pawns, knights, rooks and queens from `pieceCount`. Bishops, and the light-bishop count, come from walking the piece list, skipping `SlotRemoved` slots and testing `Squares.dark`. Then I derive minors and pieces. The scoring body of `evaluateMaterial` moves into a `fillEntry` taking explicit counts, and `evaluateMaterial` keeps its signature as a thin wrapper. I compute the unusual entry into a function-local static and return it without writing the table, because its key would describe other material. A wider signature would also work, but it touches hashing everywhere for a rare case.

Edge cases follow from this. The static entry is overwritten on the next unusual probe, so callers must use it before probing again. I should check that no caller keeps the reference long, and that nothing probes from multiple threads. `countsOnBoard` reads the global `position`, which assumes the ply belongs to it. I also assume the piece list is zero-terminated and starts after the king slot.

The test should take positions with two same-coloured bishops (including one from the opening with a bishop back on f1), two light black bishops, and four knights. It should check that each probe's value equals that of an equal-material position with a normal signature, and that the mirrored FEN gives the negated value. It should also check that the table slot's key is unchanged after the probe.